A measurement table can today only be opened exclusively for reading and writing. A reader that only looks at the data cannot use it while another reader has it open, and it risks changing the file. It should be possible to open a measurement table read-only, leaving the file untouched. Other readers should be able to share it, and a table that another copy holds for writing should be refused.

MeasurementTable::open calls m_table.open on the underlying DbfTable, which takes the file exclusively. It then checks in place that each of the 24 fields is present with a usable type. If one is missing, it closes the table and throws MissingField. The DbfTable layer is getting a read-only open of its own: it uses a shared lock, never removes temporary files, and every mutating call such as edit, append, deleteRecord, pack, patchRecords and reopen fails with BadState. The measurement wrapper needs the same entry point, so readers get the field check too.

I'm not copying the field-checking loop into a second open. I'll move it into a private findColumns() that both open and openForReading call after their own m_table call. That keeps the "stays closed on failure" rule in one place. The new declaration's comment should point at DbfTable::openForReading for the semantics.

Tests should check three things. A read-only open of a table with a missing field leaves it closed. Two readers can open the same table at once. An open for reading is refused with Locked while another opener holds the table for writing.